The donation entries window places its toolbar and entry line at fixed twip positions. Those positions hold only for the default main window and for short values. A long parishioner name or address, a large running total or a wide fund name gets clipped in its box. The total box also repeats the dollar sign even though the "Total: $" caption already shows one. On a narrow window the buttons can run off the edge. The window should fit at the default size and when maximised, with every box showing its whole value, the total shown once without the extra "$", and the toolbar fitting or wrapping.

Right now BuildToolbar creates the Date, Fund, Entries and "Total: $" panels through FramePanel with hard-coded twip rectangles, and the boxes inside them get fixed rectangles too. The EntryTotal box is 1080 twips wide and EntryNo is 480. The fund combo gets a fixed TwipsRect. BuildEntryLine does the same for its four captions and for EnvelBox. Nothing repositions these when the form resizes. A value wider than its box is clipped, and the tool buttons stay wherever they were put. Separately, NewDateAndFund and ShowTotals fill EntryTotal with ui::FormatMoney, which yields "$40.50" right after a caption that already ends in "$". The existing test pins that doubled sign.

Two causes need fixing: static geometry, and a formatter that adds a currency symbol. For the text I'll switch both call sites to ui::FormatAmount, so the box reads "40.50" or "1,234,567.89". The first test's expectations change to drop the "$". I'm keeping the "$" in the caption rather than in the box, because the caption is the fixed part and the box content should be just the number.

For geometry, I could widen the hard-coded twips, but no fixed width covers "1,234,567.89" or a hyphenated surname without wasting space on normal data. So I'll keep the panels and captions in members, m_toolPanels and m_entryCaptions, and the buttons with their slots in m_toolButtons in left-to-right order. Then two methods, LayoutToolbar(width) and LayoutEntryLine(width), can place them from font metrics whenever the form resizes. Each box gets as wide as the widest text it can show. LayoutToolbar returns the toolbar's height, because when the width can't hold both the boxes and the buttons, the buttons go on a second row and the rest of the form has to shift down. The fund combo gets QComboBox::AdjustToContents, so its size hint follows the longest fund name and the layout can honour it. The header needs a forward declaration of ui::Panel3D so it can hold those pointers.

Edge cases. The total can grow as entries are typed, so its width should come from a generous widest string, not the current text. Otherwise each keystroke would force a relayout. The DonName and DonAddress boxes share the entry line with Envelope and Amount. At the narrow size they must still fit inside the form, which means the name and address take whatever space is left but must not be squeezed below their text. The address panel and grid below the toolbar must follow the returned height. That part still needs a check where the form's resize handling lays them out.

The new test puts in a parishioner with a long hyphenated name, a long PO Box and a four-digit last donation. It enters 1234567.89 against envelope 128 and checks the total reads "1,234,567.89". It then recalls 128 so the name and address boxes are filled. It checks at 625 by 390, roughly the default main window less frame and menu, and at 1600 by 950. At each size, every line edit mapped into form coordinates must lie inside form->rect(). Each box's text advance plus a small margin must fit the box width, and FundBox must be at least its size hint. Every tool button must lie inside ToolBarPict and not past the form's right edge.

That test pins what matters to users. Nothing clips, nothing overflows, and the buttons wrap rather than vanish. It does so without fixing exact pixel positions, which would be brittle across fonts.